The dispatcher promises that nothing a command throws gets past it. It does not cover the responder it is handed, though. A host's responder can throw, for example while building a large reply. When that happens on the caller's thread, or on a task's own thread such as the update installation, the exception escapes and can end the program. A responder that throws should count as the call's failure. The call should then be answered once more with the general sentence, the cause should be logged, and the program should go on.

Today invoke_handler catches what command->handler or command->task throws and turns it into thrown_reply, which logs "command NAME failed: …" and returns the fallback text. The respond callback is called bare, though. For handlers, respond(std::move(reply)) runs outside any try. For tasks, the `once` wrapper calls respond directly. If a task hands `once` to a background thread and the responder throws there, the exception probably goes on to terminate the thread, and maybe the whole program. The comment on invoke_handler only promises protection from what a command throws.

I want to wrap the responder itself before it is used anywhere. A guarded_responder helper, which I'll put in a shared catch_all header so other threads and the GTK idle callback can use it too, calls the responder and catches any throw. It logs "answering command NAME failed: …" and then tries once more with the fallback reply. If that second call throws as well, it only logs, because there is nobody left to answer. thrown_reply and its std::exception/fprintf handling move into a general log_thrown(doing) that returns the fallback text. The Responder alias moves into that header as well. The `once` guard stays: it wraps the guarded responder, so a task that answers and then throws is still answered only once. The retry with the fallback happens inside the guard and not through `once`.

Tests should cover a handler that answers but whose responder throws once, which gives the real reply followed by the fallback. They should cover a command that throws and a responder that throws, which gives the fallback twice. A responder that throws twice should still leave invoke_handler not throwing. They should also cover a responder that throws on the update thread, and check the "answering command NAME failed: reply too large" log line.